Tests and test helpers that drive the Frmhome window have to go through `Controls()` before every widget access, as in `window->Controls().List1`. This is noisy and no longer matches how the window exposes its controls. The helpers should reach List1, List2, the Command buttons, lblproxymsg and WebBrowser1 directly on the window.

Right now RealWebWindow's helpers `SelectEntry`, `Log` and `Entries` all go through `window->Controls().List1` or `List2` to clear, fill, select and read the list widgets. The window's controls are now reached as members of Frmhome, so the `Controls()` hop is probably going away. I'll write `window->List1` and `window->List2` directly. The behaviour stays the same: `SelectEntry` still clears, adds the one entry and selects row 0, and `Log` and `Entries` still collect every item's text in order.

The same rewrite has to happen in every fixture that touches the window: the fixture that puts entries into List1 as a finished fetch would, the end-to-end fetch tests, the Windows registry test and the call-matrix driver. WebBrowser1 is different. It looks like an owning pointer, so the signal-spy and body-text checks need `.get()`. A few statements now fit on one line and can be joined. I'm only changing how the controls are reached, so the existing suites are the check: they should compile and pass with the same counts and log text as before.